When the camera is slow to answer AcquisitionStart, the acquisition panel decides synchronously and calls a late answer a refusal. It also says nothing when frames stop arriving, or when they arrive again. Starting should wait for the camera's real answer. The log, the figures line and the timed acquisition report should follow what actually happened, so that runs are not aborted by mistake and a silent stream gets noticed.

Today AcquisitionPanel::start() calls m_source->startAcquisition(&error). If that returns true, it clears the waterfall and emits "Acquisition started." at once. If it fails, it emits the failure text. The report then starts its clock only on that true return. So a slow answer from the camera is either taken as a refusal or treated as success before anything is known. LineSource now reports what became of a start, and of the flow of frames, through Event kinds: Started, StartFailed, Silent and Flowing. I therefore narrow start() to "asked or couldn't ask". It clears the waterfall and the stream note up front, and it emits startFailed only on the immediate failure. The outcome itself comes from an event listener.

The listener runs on a thread of the source's, so I queue each event to the GUI thread. In the destructor I clear the listener, which waits for any call in progress. A Started whose detail is not "the camera started" means the answer was lost but frames came, and I log it that way. A Silent event sets m_streamNote for the figures, and a Flowing event clears it. LineSource.h now has to be included rather than forward-declared, because the member function uses LineSource::Event. The report hooks into started/startFailed and has to ignore repeats after its clock has begun. Tests should pin down that a late Started still runs the report, and that a StartFailed after a camera comes back does not end it.